Sorvane works when run from the build tree, but several things fail once it is installed or started outside a desktop session. `sorvane-gui --help` and `--version` should work on a machine with no display. Starting with an image path that does not exist should say clearly on stderr that the file cannot be opened, and the first-use record should still be written. A normal `cmake --install` should put the programs, config, languages, user guide, desktop entry, icon and polkit action in the usual places. The desktop entry should open disk images, and the polkit action should point at the installed program.

The program-level tests today start the built executable and check things like screenshot mode drawing every window. Nothing checks how the executable behaves without a display. Nothing checks what happens when it is given a bad image on the command line, or what an install lays down. The supporting work sits elsewhere. The main window gains an icon, an about text with the version, and a help entry that prefers a user guide beside the program or under share/sorvane. The FAQ and support menu entries with no web link behind them are hidden. Before a scan, the window checks disk access and offers a pkexec restart when access is denied. In main, the first-use marker is now written before the window is created. These tests fix the outward behaviour those pieces promise.

For help and version, the point is that neither needs a display at all. I run the program under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. That way an offscreen fallback cannot hide a display dependency. The version output must equal exactly "sorvane-gui " plus SORVANE_VERSION and a newline. The help text must contain the usage line "usage: sorvane-gui [IMAGE...]" and mention "--screenshot DIR".

For the missing image, I start the GUI through QProcess with the test environment for a temporary directory. That helper probably points the data directories there. I pass /no/such/card.img as the image. I poll for data/Used in short sleeps, up to 300 times 20 ms, because main writes the marker before it creates the window. Then I collect stderr until it mentions card.img, up to 100 reads of 50 ms each. The expected message is "cannot open /no/such/card.img as an image file". The GUI never exits on its own here, so the test terminates it and waits. Stderr is printed on failure so a wording change is easy to read.

For install, I run cmake --install from SORVANE_BINARY_DIR into a temporary prefix with output silenced. The test then checks each file: both binaries, config.ini, user-guide.html, the English and Deutsch language files, the desktop entry, the scalable icon and the polkit policy. The desktop entry must contain "Exec=sorvane-gui %F" and application/x-raw-disk-image. The policy must name prefix/bin/sorvane-gui, because pkexec has to find the installed program. That one concerns me. The prefix is given only at install time, so the policy's path must be filled in during install, not when CMake configures. I still need to look at how the install rules produce it. Finally the installed binary must answer --version. That shows it runs from its install location without the build tree.

I test at the process level rather than call functions directly because all of these are properties of the shipped executable and the install layout. A unit test cannot see a missing display dependency or a wrong path in the policy. Reading the CMake rules instead of running an install would also miss files that are declared but never produced. The install test writes only into its temporary prefix, so it does not disturb the build tree or other tests.